Three UI test suites each set up the main window on a simulated bridge with their own private fixture: a temporary folder, box dismissing, a sim driver and test platform, and sometimes a seeded settings file. The copies have drifted apart in naming, ownership and behaviour. I want one shared fixture the tests can reuse, so that adding a suite or changing the setup happens in one place.

Today each test file has its own Rig. The colour test's Rig shows the window and offers Find (which is fatal on a missing control), st() and SettingsLines(). The settings test's Rig can seed Settings.bin from a byte array, but its find returns null silently. The main window test holds TMF by value. The setup is the same in two of the three: make the folder, set platform.currentDirectory to it, then construct TMF from driver and platform; the main window test constructs TMF before it sets the directory. I'll add the union of these to the shared uitest header as WindowRig. It owns the window through unique_ptr, so construction can wait until the settings file is written and the current directory is set. Order matters, because TMF presumably reads Settings.bin from that folder when it is built. The settings file is written only when the byte array is non-empty, and SettingsLines becomes const. The header now needs QFile, memory, main_window.h and the sim headers.

Showing the window stays in the colour test's subclass, since only that suite needs menus and swatches to take clicks. Other tests probably shouldn't pop up windows. The settings test switches from find to Find. The one place where a missing control used to come back null will now abort with the control's name, and that is fine because it's a clearer failure. The main window test moves to window->. The existing tests should pass unchanged and cover the behaviour.